The command line quietly accepts lines it does not understand. An unknown or misspelled option, like "/playgpi4", "/mp3" or "/WAVE" given without an output file, is dropped and the program just opens the file. An export option with no output file does nothing, and an option written where the file belongs, as in "/wave" or "/Play p.tml", is taken as a file at the root. The user gets no sign of the mistake. Such a line should be refused with a message saying what is wrong, plus the usage text, and the program should start nothing.

Today ParseCommandLine takes the first argument as the startup file and only then looks at the second. If that argument begins with '/' or '\\', it compares the word against a table of play options. On a match it sets the mode and returns. If there is no match and a third argument is present, it resolves that argument as an export path and then checks for wave, aiff and avi in turn. A word that fits nothing keeps the startup path, and even a made-up export path, with kModeNone. A missing third argument also just returns. So the test cases for "/playgpi4", "/WAVE" and "/mp3" all pass through as a plain open. The first argument is never checked for being an option, so "/wave" becomes a root path.

The cause is that the parser has no outcome for "not understood". I want a misuse string on CommandLine, in line with the existing tooLong. When it is set, the caller prints it with the usage text, exits with a misuse status and starts nothing. A started instance would wait for nobody. A small lambda resets the line to a fresh CommandLine before filling the message, so no half-set startup path or mode escapes. The tests expect both paths to be empty in the misuse cases.

I am putting all nine option words into one table behind an OptionMode helper instead of keeping the separate play table and the if-chain. The lookup is then the same for the second argument and for the first-argument check, and an unknown word falls out as kModeNone. IsCommandLineExport already tells export modes from play modes, so there is no need for a second list of which words take a file. Comparison stays case-insensitive through EqualNoCase, which means "/Avi x" exports. "/WAVE" alone now fails because the output file is missing, not because of its case.

Edge cases come next. A root file like "/waves" must still open, so the first-argument check only rejects exact option words, not every leading slash. The "?" and "/?" usage handling comes earlier and is unchanged, while "p.tml /?" becomes misuse as an unknown option. An empty third argument counts as a missing output file. Extra arguments after the export path are still ignored. A second argument without a leading slash, like "play", is still not an option, and the file simply opens.

Outside the parser, the caller has to print the misuse and return before any instance or export logic runs. The test table gets a misuse column, asserts it against the message being non-empty, and flips the old "/mp3 keeps its path" case. It should cover unknown words, both slash styles, a missing or empty output file, an option in the file's place with and without trailing arguments, and "/waves" still reading as a file.